The suggestion explanation sometimes disagrees with the screening form. The list boxes find an entry by name, ignoring letter case and matching a leading part of the name. So when two strategies share a name, or one name begins another, the form lists one entry that stands for whichever strategy the lookup finds, and the other strategy drops out. The explanation still calls both suggested, and it reports the conditions and goals as listed. It should match what the form really lists, and it should say plainly when a strategy is left out, or is shown, only through another strategy's name.

Today the constructor builds each `Strategy` in `links(s)` from the working matrices alone. A strategy counts as suggested when it has at least one goal–objective path and a condition link in `work[Matrix::StrategyCondition]`. The conditions marked as listed are the union of the suggested strategies' conditions. A goal counts as listed when its row in `GoalObjective` has a link. All of this assumes that every strategy the refresh picks becomes its own list entry. That does not hold when names collide, because the list's lookup is case-insensitive and matches a leading part of the name. Two strategies that the matrices would both list can end up sharing one entry. The entry stands for whichever strategy the name lookup returns, and the other strategy keeps its condition links.

I don't want to copy that lookup logic into the explanation. I'd rather have the explanation ask the same screening the form uses. I construct a `Screening` once over `model.m_work` and pass it, together with `conditionLinksLeft()`, into `links`. Suggested then means that some item of the strategies list stands for this strategy (`standsFor`). The conditions come from the links the screening leaves, not from the raw working matrix. Listed goals and listed conditions come straight from `screening.items(...)`. Other callers also seem to be moving to this screening, such as the knowledge base review and the bundled-base test. I'd rather have one source of truth than a second hand-written version of the rule.

A shared name produces two new situations. First, a strategy can be suggested only because an item that came in for another strategy resolves to it by name. In that case `sharesItemWith` records the item, and the strategy may have no paths of its own. So `writeSuggested` has to say "suggested under a shared name" and name the partner, rather than print an empty path list under the plain heading. Second, a strategy can be reached and linked and still be missing from the list, because an entry bearing its name stands for someone else. For that I add `Reason::NameTaken`, push it last in `addReasons` when paths and conditions are both non-empty, and print it with the strategy it is shared with. `reasonKey` needs a key for it, and its fallback return moves to `"nameTaken"`.

Some edge cases need care. I fill `sharesItemWith` only while it is still negative, so the first matching item wins. For a strategy that is not suggested, I search the items for one whose name its own name finds with `NameFindsItem`, and I record what that item stands for, not the item index. That is the strategy that actually took the name. A strategy that is suggested through its own item keeps `sharesItemWith` at -1.

In `writeNotSuggested`, the new case has to be handled explicitly, or the switch leaves it unhandled. The `ExplanationLines` constants for the shared-name heading, the name-taken line and the "shared with" label probably need adding, and the header needs the new reason, the new field and the wider `links` signature.

The tests should pin several things. The explanation's set of suggested strategies must equal the form's listed strategies. The union of all remaining condition links must equal the listed conditions. A strategy whose name no list entry bears must keep no condition links. Whenever `NameTaken` is the last reason, `sharesItemWith` must be a different, listed strategy whose name begins with this one's, ignoring case. A fixture that renames one strategy to collide with another and then refreshes would exercise both the shared-name heading and the name-taken reason.